When only part of a sheet is painted, such as a print page or a scrolled view that starts partway in, borders set on neighbouring cells outside that area disappear. For example, A1's right and bottom borders are not drawn on the left edge of B1 or the top edge of A2 when painting starts there. Those shared edges should still show the line, so that page breaks and partial repaints match the full sheet.

In CellPainter::paintRange each cell takes its lines only from its own cell.format.borders. An edge between two cells can hold a line set on either side: A1's right border and B1's left border are the same stroke. Inside the range this works, because the neighbour is painted too and draws its own right or bottom line. On the range's left column and top row, though, the neighbour lies outside the range and is never painted, so its line is lost. My fix makes the cells on those two edges inherit the neighbour's line. For col == range.left with col > 1, if the cell's own left style is BorderStyle::None, I read the right border of (row, col - 1) through book_.format. For row == range.top with row > 1, I do the same from the bottom border of the cell above. A border the cell sets itself still wins. I copy borders rather than bind a reference so I can change it safely. The right and bottom edges need no such step, since the cells in the range already paint their own right and bottom lines.

The test switches off grid lines and paints two ranges, B1:B2 and A2. It should check that A1's line shows on B1's left and on A2's top. It should also check that B2's top edge stays blank, because no cell asks for a line there.